The cross-machine test checks every object in another machine's Pd against this machine's Pd. Its outlet check allows an absolute error of 1e-6 plus a relative error of 1e-5. That is far looser than any honest platform difference, so a real divergence in the law could pass unnoticed. I want a stricter check. Where the law only does plain float arithmetic on cartesian positions and default layouts, both machines should produce identical floats. Where angles go through the C library's trigonometry, a difference of a few ulp is acceptable and nothing more. The test should also cover a layout placed by angle with `a_setpos`, and it should work against a Windows Pd run under wine.

Today the comparison loop takes the absolute difference between each sample from the other machine and the one from here. It asserts that this difference is at most 1e-6 + 1e-5 × |expected|. The header comment says "within rounding", but 1e-5 relative is dozens of ulps for a float near 1, and the absolute term swallows everything near zero. A change in operation order, or a stray double promotion on one platform, would slip through. The printed summary reports the largest absolute difference, which tells me little about how close the two results really are.

The real question is where the two machines can legitimately differ. For cartesian inputs with the default layout, the law is a fixed sequence of IEEE float operations. Any conforming compiler and CPU should produce bit-identical outlets for that, so the allowance there should be zero. Polar and spherical inputs, and layouts given in degrees, go through cosf, sinf and acosf. glibc, another libc under qemu, and the Windows runtime under wine each may round those differently by an ulp occasionally. So I will measure in ulps of the larger magnitude: 0 for the pure path and a small bound, 4, for the angle path. A relative epsilon cannot express "exactly equal here, a few ulp there", and a per-case tolerance is harder to justify than tying it to which code path runs.

Deciding which path a signal takes comes from two things. One is whether the outlet belongs to the cartesian side; the outlet names probably start with the mode letter, so I check for 'c'. The other is whether the case sends a layout. Any case with a custom layout, even on the cartesian side, counts as the angle path, because `a_setpos` places loudspeakers by angle. To cover that, I add a layout string to each case, empty by default. The build step sends it at time 0 to both the control and the signal object, so both sides use the same ring. I also add a new case with an irregular eight-speaker layout and a mix of positions: on the ring, between speakers, near the centre and far out. The report line gains the layout, so the summary distinguishes the two runs of the same object.

For the ulp helper, equal values give 0, which also covers +0 against -0. Otherwise I divide the difference by the spacing above the larger magnitude, found with nextafter toward infinity. A NaN on either side makes the result NaN, and ASSERT_LE then fails, which is what I want. Values near zero are a concern on the angle path. If one libm returns a tiny residue where the other returns something slightly different, the ulp count could be large even though nothing is wrong. I will watch the printed maximum for that. The messages sent at time 0 share a timestamp with the first position, so their order among themselves probably does not matter before the first block runs, but it is worth confirming.

Running the other Pd under wine brings one more difference: its console lines end in CR LF. Result::lines needs to drop a trailing '\r' before comparing, or every console comparison would fail for Windows alone.

What the test should pin down is exact float equality for every cartesian sample in the default-layout cases, and at most 4 ulp elsewhere. It should also record how many samples differ at all, so that any drift in the pure path shows up as a failure rather than as noise.